The robustness test file defines its own local helper that serializes a CNorm to bytes so two norms can be compared. That duplicates a shared archive helper. The test should use the shared helper instead, so that every test compares stored objects the same way.

Right now the robustness tests use a file-local normBytes. It builds a CArchive over a QByteArray and calls Serialize through a const_cast. The damaged print settings test uses it to check that the norm is byte-identical before and after a failed read. The shared archive helpers header probably already provides StoreToBytes, which does the same job. I need to confirm it accepts a CNorm, ideally a const one, and writes the same bytes this local version does. If it does, keeping a private copy only invites the two to drift apart. So I'll include that header, delete the anonymous-namespace helper, and call StoreToBytes on both gotNorm and normBefore.

Nothing about the test's behaviour should change. It still asserts that the stored bytes of the norm are unchanged after every damaged read, and that at least one read was attempted. I should check that no other test in this file still calls normBytes before I remove it.